Raw log lines (the ABSL_RAW_LOG path) need to follow the same standard-error rules as ordinary log lines once the program has started up and parsed its flags. With --nologtostderr, a raw WARNING should stay off stderr. A raw ERROR should still appear there, and a raw INFO should appear when --alsologtostderr is set. With --silent_init, raw INFO lines should be dropped. Start-up should also apply the current --vmodule value, even when it was assigned directly and never went through its validator. This makes raw and regular logging consistent and predictable for users.

Before start-up, raw lines go straight to stderr. The existing test checks that a raw warning comes out with a W0000 prefix. That has to keep working, because flags are not parsed yet and dropping early diagnostics would hide real problems. RawLogPrefixHook is the point where a raw line gets its prefix, and its bool result decides whether the line is emitted. So that is the natural place for a raw INFO to be refused under silent_init while a WARNING still passes. Once start-up has run, the same hook probably has to look at logtostderr, alsologtostderr and perhaps the stderr threshold, rather than emitting unconditionally. I still need to confirm how the hook currently tells "before start-up" from "after".

For the tests, I check the silent_init case directly against the hook. It is cheap and deterministic: INFO returns false, WARNING returns true, and the flag is saved and restored around the check. The post-start-up behaviour cannot be tested in-process, because InitCorvaneWithoutRootChange mutates global state once and would leak into other tests. I run it in an EXPECT_EXIT child instead. The child parses --nologtostderr and --silent_init, emits a warning and an error, turns alsologtostderr on, emits an info line, and exits 0. The stderr matcher pins down three things. The warning text is absent. The error line carries a date, time and thread prefix, though the pattern would also accept the early 0000 form. The info line follows it. Leading output is allowed so that unrelated start-up chatter does not break the test.

Separately, start-up should push FLAGS_vmodule into the per-file vlog levels. Writing the flag variable directly skips its validator, so nothing else would apply it. In the vlog test I set "initq=8" under a FlagSaver. I check that initq.cc still has no level, then require the logging module initializer and expect level 8. This probably means the logging initializer must read the flag and call the vmodule update. The test target also needs the init library as a dependency.